The game's main loop can't pump window messages, wait while keeping the pointer alive, open the configuration screen, or shut the game down and exit without calling the app layer directly. It should reach all of these through the game host, so the loop stays testable under the idle host.

The GameHost interface already routes some app services to the game code. SetPointer and WaitWithMessages are virtuals with empty defaults, and AppGameHost forwards them to the global functions. The main loop also needs to pump every waiting message, to wait a number of milliseconds dropping input while the pointer moves, to run the configuration screen, and to shut down and end the process. None of these has a host entry yet. I'll add four virtuals. PumpPendingMessages, WaitPumping and RunConfigScreen get empty inline defaults, matching the existing pattern. ShutdownAndExit must never return, so an empty default would be wrong. The idle host's version is defined out of line and just calls plat::ExitProcess, since it has nothing to shut down.

AppGameHost overrides all four. PumpPendingMessages calls ::PumpPendingMessages(-1), WaitPumping forwards to ::WaitPumping, and ShutdownAndExit runs ShutdownGame before exiting. The configuration screen isn't built yet, so its override reports NotBuiltYet. That needs the shutdown, not_built and process includes. A test can confirm that the idle host's pumps are no-ops.